Asking the globals for the installed function descriptions before anything touches the function libraries gives an empty set: the standard and database libraries have not registered their functions yet. The descriptions should be complete however the globals are reached first, so lookups, listings and validation see every built-in function regardless of call order.

Right now the two lazy accessors in TvlGlobals build their objects separately. installedFunctions() creates a bare TvlInstalledFunctions. Only functionLibraries() constructs TvlFunctionLibraries and registers TvlStdFunctionLibrary and TDatabaseFunctionLibrary, and the libraries add their descriptions to the installed set while they are registered. So a caller that reaches installedFunctions() first gets an object that stays empty until some other code happens to call functionLibraries(). The result depends on call order.

I will add one private helper that builds both in a fixed order. It creates the descriptions first, because the libraries write into them as they are constructed and registered. It then builds the library set on top and registers both libraries. Each accessor calls the helper when its own pointer is null. I could have made installedFunctions() call functionLibraries() instead, but that hides the dependency inside an accessor. One builder makes it clear the two objects always come into being together. Since they are created as a pair, either pointer being null means both are, so the helper never replaces a live object. I still need to check that nothing else resets one pointer without the other. The header needs the private declaration. A test should start from fresh globals, call installedFunctions() first, and expect functions from both libraries to be present.